When standard output cannot be written, the graphical program's --help and --version say nothing about it, unlike the CLI. For example, the output may go to a full disk. The failure should be reported on standard error and the exit status should be 1, so lost output never passes for success.

The CLI already handles this. Its local Mostrar writes each text with EscreverTudo. When the write to STDOUT_FILENO fails, it prints MensagemDeFalha("-", MotivoDoErro(...)) on standard error and returns false. The graphical main does something different: it uses fputs to stdout, then checks fflush, which only returns 1 and prints no reason. Rather than build a second, weaker version in main, I move the CLI helper into the messages module as MostrarTextos, declared next to MensagemDeFalha. Both programs then call it. The messages source now needs the descritor header, iostream and unistd. The CLI call sites change to the new name, and main includes the messages header and unistd. Behaviour stays as it is: a failure on standard error still returns true, since there is nowhere to report it.

To test it, I point the graphical program's standard output at a character device made with mknod(1,7). That is probably /dev/full. The test only runs if mknod succeeds, since creating the device may not be allowed. It runs both --help and --version without a display, and checks for exit code 1 and exactly the "não há espaço livre no disco" message on standard error.